Several Qt-side files each define their own private helper that turns a std::string_view into a QString by decoding it as UTF-8. The helpers go by different names, such as fromUtf8, receiptText, listText, tierTwoText, text and planText, but all have the same one-line body. This is copy-paste drift. A future copy could get the length or encoding wrong, and readers have to check each one to see that they match. I want one shared conversion that these screens and models all use, so the behaviour is defined in a single place and stays identical everywhere.

Today the Discover screen state has an anonymous-namespace function, fromUtf8, that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses this for the candy tone in card() and addTone(), for filterText(), and for the tier keys in counts(). The receipts state, the workspace list models, the tier-two state, the connections key rows and the router workspace model each carry an equivalent helper under another name. Passing the explicit size matters because a string_view need not be null-terminated, and every copy does that correctly. The risk is that they are separate copies that nothing forces to stay the same.

I plan to put one free function in the Platform area, probably a header called Platform/QtText.h. It will sit next to the existing platform helpers such as TextTrim and StorageFolder, and its name will be qtText. It keeps the same signature and body: take a std::string_view and return QString::fromUtf8(data, qsizetype(size)). Each file then includes that header, drops its local helper, and calls qtText at the old call sites. I could have left one file's helper where it was and exposed it to the others, but that would tie the receipts and workspace code to the Discover screen. A neutral Platform header has no such dependency. The function should probably be inline in the header, or declared there and defined once, so nothing gets defined twice at link time. I still need to decide which.

The behaviour must not change. An empty view gives an empty QString, and embedded multi-byte characters decode exactly as before. Some callers pass values from rawValue() or MacVendorMask::providerTitle(). Others pass the result of DollarText::twoDecimals or fourDecimals, as in spentText and savedText. Any of these should convert implicitly to the parameter. I'll grep for any remaining QString::fromUtf8 wrappers of the same shape so none is missed, and check that removing the empty anonymous namespaces in the receipts and tier-two files leaves the other helpers in scope.

A small test of qtText should cover an ASCII view, a view over non-ASCII UTF-8 such as the em dash, and a view that is a slice of a longer buffer with no terminator. The last case shows that the length is respected. The existing model and state tests on filter text, counts keys and tones should pass unchanged.